Button keys misbehave when a screen reader relays keystrokes. The reader's bridge hands on each key without its time and sometimes without its repeat mark. A held Return then looks like a series of fresh presses: it presses the button more than once, or answers a question that its own press opened. Return must press a button exactly once, as its key comes up, and a held key must press nothing new. Once that holds, the main window's keyboard tests must still show that Space, Return and Enter open pages and hand on the focus as before.

Today the main window keyboard tests press a menu button, a data tab or the region page's Continue with QTest::keyClick. They check the current page and the focus straight afterwards. That works because ButtonKeys presses the held button the moment the key is released: a release carrying no time presses at once, and repeats are recognised only by the auto-repeat mark or by a press with its release's exact timestamp. A reader's bridge gives neither, so its copies of a held key's release and press, a few milliseconds apart, count as deliberate presses.

The fix in ButtonKeys is to treat a press of the same key that comes less than ButtonKeys::repeatWait after its release, on the application's clock, as a repeat. The release then presses the button only once no press of that key has followed for repeatWait. The consequence for this file is that a key click no longer switches the page by itself. A test has to let the application clock pass repeatWait before it asserts. The existing ButtonKeys tests already drive AppClock rather than real time. Waiting with QTest::qWait would make these cases slow and tied to the machine's timing, so I advance AppClock instead. The alert dialog test does the same after its key click.

Rather than scatter a clock advance after every keyClick, I add a small helper, strike, in the anonymous namespace. It clicks the key on a button with optional modifiers, keeping the keypad modifier for Enter, and then advances AppClock by repeatWait. I use it for the Space, Return and Enter ways in the test that every way of pressing asks as a click does. I also use it for the Space press in the focus-landing test and the Return on Continue. The plain click and the reader's toggle do not go through keys, so they stay as they are. The alert test pins the clock with AppClock::setNow and resets it at the end. I need to check whether this fixture already sets and resets the clock. If it does not, advancing may act on the real clock or leak into other cases.

What the tests should keep pinning down is unchanged in substance. Each key way leads to the same page and the same request as a click. The focus lands on the first control of the page that opens. Continue hands the focus into the profile page. The only new thing is that these outcomes are checked after the repeat wait has passed, not at the release itself.